If someone saves the mail profile file while an export is running, for example while one of the checks' questions or a phase's results is still on screen, the rest of that export can pick up the new file partway through. It can then take the profile name from one version and the settings from the other. Mail may go out through the wrong server or from the wrong sender, or the session may fail to open. An export should use the file exactly as it was when the export began, as one whole. The next export should read the file fresh.

The export run has pauses where the person has to answer: the checks ask about agents such as Paul, who has no address, and each phase shows its results. Those pauses can be long, and editing the mail profile file during one is realistic. My reading is that the profile is probably looked up again later in the run, when a phase opens its mail session or resolves the default profile. That means a save between two lookups can mix the versions. The worst case is a rename. Suppose the new file makes Home the default and points the old name, Office, somewhere else. A run that kept the name Office but re-read the settings would send to the new server as other@example.com. A run that re-read the name would switch to Home in the middle of the export.

The fix I want is to read the profile file once, when cmdExport_Click starts. That copy, both the chosen profile name and its settings, then serves every phase of the run, and it is dropped at the end so the next export reads the file again. I could lock the file, or notice a change and stop the export. Locking doesn't stop an editor from saving anyway. Aborting punishes the person for an ordinary action and leaves half the mail sent. A snapshot taken at the start is the smallest rule that is still consistent. I still need to check how the e-mail phase and the meeting-request phase each get their profile today, and make sure both take it from the run's copy and not from the file or a cache of their own. gMapiProfile should end the run showing the name the run actually used.

Timing matters for the edge cases. A save while the first check is asking must not reach either phase. That needs a case for e-mail alone and a case for meeting requests alone, because each phase opens its own session. A save between the phases, while the e-mail results are open, is the fourth question after three from the checks. It must not change what the meeting-request phase uses. That case is the most likely to break if the snapshot is taken per phase and not per run.

For the test I use two mail test servers, one behind the old file and one behind the rewritten one. I save the new file from the answer-wait hook at the chosen question, counted from one. The first export must report the profile as Office. Every message must arrive at the first server from manager@example.com: two e-mails, for John and Ann, or seven invitations, John's five and Ann's two because her "Mornings" cannot go, or nine for both. Nothing may reach the second server, and the log must not say "Unable to open MAPI session". A second export in the same case must then report Home and send the same number of messages, all to the second server from home@example.com. Each case needs its own home directory, because the invitations keep a settings store there.

Three YES answers are queued per export to get through the checks. I also assert that the hook really fired at least the chosen number of times, so the save actually happens inside the run.